The window's first frame arrives later than it should. The page is only text and a scrolling list, yet starting the web view brings up GPU compositing. With software GL, that delays the first frame by 0.2 to 0.9 s and adds threads. The page should appear sooner and use fewer resources.

Right now openWindow builds the WebKitWebView with the default settings, so WebKit runs its GL compositor. That means starting GL and spawning its threads before anything is painted. On machines that only have software GL this pushes the first frame out by 0.2–0.9 s. The page is plain text plus a scrolling list, and WebKit's non-accelerated painter draws that without trouble, so the compositor gives us nothing here. I'll get the view's settings with webkit_web_view_get_settings right after main->view is assigned and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so it takes effect before the page loads. I considered leaving the policy on demand, but that still leaves WebKit free to start the GL compositor, so I'm ruling it out.

The trade-off is scrolling on real GPUs. Software painting there is probably fine for this content, but it's worth a look. The smoke test should check the effect: it already reports when the page loads, and it should also report the page's own performance marks, such as the first-frame mark, in milliseconds since process start. That way any startup win or regression shows up in its output.